Tests that drive the headless simulator keep repeating the same setup by hand: power on, set the clock, start game A or B with or without sound, wait for play to begin, and put flames in given lanes and positions on both the grid and the display. We want shared helpers in the test header for these steps, so new gameplay tests stay short and consistent.

The test header now holds a small Sim class that wraps the in-process Driver, runs text commands and reports whether the last one succeeded. Anything beyond that is written out in each test. Getting into a game takes a fixed series of commands: start, press and release time, optionally sound on, press game_a or game_b, press and release left while holding the game button to turn game sound off, then release. Tests also have to work out elapsed waits by hand. I'll add inline helpers next to Sim. begin_game returns sim.now() at the release. wait_until asserts the target isn't in the past before it waits. play_from_start waits 6400 ms after the start of game A and drains "sounds", so the next tick falls 1 ms later. place_flames sets grid cells through mutable_state() and turns on the matching flame_seg segments, which is what a game tick would do.

The header needs gtest for ASSERT_GE and initializer_list. ASSERT_GE returns from a void function, which is why wait_until returns void. Tests should check that play has really begun when play_from_start returns, and that placed flames show up on both the grid and the display.